The server can print its help, version and manual page and then stop, but it offers no tab completion for bash. Users want a `--bash-completion` option that prints a completion script and exits, so the options can be completed in the shell.

Today the `Options` struct has a single `answer` string. `ParseOptions` fills it for `--help`, `--version` and `--manpage`, and the caller probably prints it and stops. A bash completion script is the same kind of output: fixed text printed without starting the server. So I am making `--bash-completion` one more producer of `options.answer` rather than adding a separate flag or field that the caller would have to check. The header change is only to the comments on `answer` and `ParseOptions`, so they name the new option next to the other three.

The real work is in the parser. The script probably has to list every option, including `--keytab`, `--max-connections` and `--idle-timeout`, so it should be built from the same table the help text uses and cannot drift from it. The help text and man page should mention the new option. A test should check that `--bash-completion` fills `answer` and returns "", and that the script names every long option.